The interface's QML files can still hard-code colours, either as hex strings or as named colours like "white" or "red", instead of taking them from the Theme. This lets stray colours slip in unnoticed and breaks a consistent look. The existing checks on the QML files should fail when a colour appears outside the Theme. The card artwork's scripts are allowed to keep their own palette.

In loadsOnThePhone, each QML file is already read and checked for what the phone's Qt 5.6 can load: singletons imported and no JavaScript newer than ES5. After that, qmllint runs if it is installed and is skipped otherwise. Nothing stops a file from writing a colour literal directly. I'll add a regex check in the same function, before the qmllint step, so it still runs when qmllint is missing and the test skips. The regex matches a quoted hex colour of 3 to 8 digits, which covers #rgb, #rrggbb and #aarrggbb. It also matches a quoted common colour name that follows a colon, so a property binding like color: "white" is caught. I'm deliberately not matching every bare word such as "red", because that word could be ordinary text in a string.

Exemptions: Theme.qml itself, and any .js file, since the card artwork keeps its palette in its script. I match on the path suffix. The failure message should quote the offending match so the fix is obvious. I'll also update the header comment to list the new rule. Existing QML files that still carry literal colours will probably need moving into the Theme so the test passes.